The keyed containers (the plain hash table, the fixed-length-to-multi hash table and the key store table) each carry their own copy of the auto-resizing switch, its bucket-count bounds and the EnableAutoResizing overloads. The copies can drift apart and make the load-factor rules hard to keep consistent. The resizing settings and their rules should live in one place. Callers should still enable resizing, with or without bounds, exactly as they do today.

GxKeyStoreTable currently declares autoResizing, autoResizingMin and autoResizingMax as protected members. It defines both EnableAutoResizing overloads inline: one sets the switch to GXTRUE and stores the bounds, and the no-argument one passes 0, 0. The hash tables now derive from a shared GxAutoResizing base, which holds those three fields, defaults resizing on with no bounds, and provides GrownBucketCount and ShrunkBucketCount. So I derive the key store from it as well. I use protected inheritance rather than public, because the fields here were protected before and I don't want to expose them. That means the public EnableAutoResizing has to be re-exported with a using-declaration, which brings in both overloads at once. DisableAutoResizing stays as it is and still clears the inherited flag.

Because the base constructor now starts the table with resizing on and no bounds, the key store's constructor probably has to drop any initialisation it does for those fields. That still needs a look. Copy and move also have to carry the settings. I am adding a protected TakeCountsFrom that copies the resizing settings and both counts, but not the table, for CopyTableFrom and MoveTableFrom to share. The insertion and removal paths should probably switch to the base's grow and shrink helpers, so that the same rules apply everywhere. Tests should check that resizing is on with no bounds by default, that the bounds are kept after copy and move, and that growth and shrinkage stay within the min and max bounds.